Users' own SQL queries and reports have no table of months or of years to join their data against. A month or year with no payroll data therefore drops out of the result instead of showing up as an empty row. Company databases should carry a months table, with names and quarters, and a years table. Existing companies should get them too, so that such queries list every period.

The catalog of fixed tables describes each table's fields, file name and key, and the on-demand list decides which ones get created only when needed. Neither the catalog nor that list has anything for calendar periods, so a user's query cannot LEFT JOIN against a list of months or years. I'm adding two descriptions. M_MC has MC as a short integer key, Nazwa as Alpha 20 and Kwartal. M_ROK has a single ROK short-integer key. Both are marked ownTable and registered in fixedTables beside the other company tables. I also add them to isCreatedOnDemand so older databases don't count as broken for lacking them.

Describing them is not enough, because empty tables are useless. Their rows get filled by a new company upgrade step. That step creates each table only when it is missing, then inserts twelve Polish month names with quarter (m+2)/3 and the years 1990 to 2060. Because the step skips tables that already exist, any rows a user has edited stay as they are. Tests should check the row counts, that quarter 4 begins at month 10, and that running the upgrade again changes nothing.